Every HRV engine builds its own table of transform angles, so a batch of analyses, or successive edits on the same thread, rebuilds the same table again and again. The table for a given length should be built once per thread and reused. The engine's memory figure should still count it.

Right now CHrvEngine holds a SpectrumAngles member, angles_. PowerSpectrum calls angles_.Prepare(n), and Prepare returns early only when that same object already has length n. A new engine therefore starts with an empty table and pays the full build again, even though the header says one table serves every transform of length N in a run. I want a per-thread instance instead: a static SpectrumAngles::ForThisThread() backed by a thread_local. That keeps the no-locking property a per-engine member gives. A process-wide shared table would need synchronisation around Prepare, since Prepare resets n_ and rebuilds.

The header drops both the member and its include. The .cpp files that use SpectrumAngles include it directly, and the test file needs the include too. MemoryBytes now adds the thread's table, and its comment says so. This means an engine reports bytes it does not own alone, and two engines on one thread count the table twice. A test should pin down that spectra are unchanged and that a second engine on the same thread reuses the table already built for that length. Switching lengths between analyses still forces a rebuild.